The typed-along test for new securities runs for both credit lists, but its steps only suit the Rb-Z list. On the public-debt list, which counts in whole złoty, a letter typed into the interest-type cell probably is not taken, so the test does not exercise what it claims there. Its Esc step also depends on a drop-down that leaving the cell by Tab may not open. The test should prove on both lists that Esc closes the list and returns the keys to the grid, and that leaving an unknown or empty code is announced and reopens the list.

Today `typeAlongNewSecurities` inserts a row, types "x" into the interest-type cell and presses Tab. It expects `kPickFromDictionary` to be said, the interest lookup to be visible, the field set to "s" and the cursor on PWN. Only then does it take `QApplication::activePopupWidget()` and send Esc. So the Esc check assumes that leaving the cell by Tab also drops the list down. It then presses "z" and checks that the field is still "s". The "z" check is weak, because the field was already "s" before the key.

The same template runs for `TfrmInpPRBZZq` with `publicDebt` true. That list is in whole złoty, and its interest-type cell probably does not take a letter the way Rb-Z does. So typing "x" there may do nothing, and the Tab step tests something other than an unknown code. I will keep the Rb-Z path of typing "x". For the public-debt list I will clear the field directly, because that list asks for a pick on an empty code too. A short comment will say why the two lists differ, so nobody later folds them back into one.

I will split the scenario into two independent steps. The first drops the list with F5, the explicit key for it, instead of relying on the drop-down from the Tab path. The popup assertion then describes exactly what is being tested. After Esc the lookup must be hidden and `QApplication::focusWidget()` must be the grid. I will check the field is "s" both before and after pressing "z", and attach a message to the second check. That way a "z" that lands in a list which should be gone shows up as a pick. After that, one more Esc leaves the cell editor that "z" probably opened.

Because the steps must not leak into one another, I will add a small lambda, `backToTheGrid`. It hides the lookup's popup, hides the lookup, gives the grid focus and processes events. I will run it after the Esc step and again after the Tab step, so each step starts from the grid with the list put away. I will also hold the lookup in a local `lookup` instead of calling `list->interestLookup()` each time. Before the Tab step I set the current index back to the type column on the current row, since the Esc step may have left the cursor elsewhere. I call `forgetSaid()` there so that only what the Tab produces is compared.

The Tab step then checks the same four things as before: the announcement, the visible lookup, "s" in the field and PWN as the current field. One edge case is the amount step that follows. It used to run right after the earlier steps with the field already "s". Now the type field may have been cleared or edited along the way, so I set it to "s" explicitly before moving to PWN. The amount and Down part stays as it is. The comment above the template must be rewritten to match the new order: F5 and Esc first, then the unknown or empty code left by Tab.

The test should pin down several things on both forms. F5 yields an active popup. Esc on that popup hides the whole lookup and returns focus to the grid. A following "z" does not change the field. Leaving the type cell with an unknown code on Rb-Z, or an empty code on the public-debt list, speaks `kPickFromDictionary` exactly once, shows the lookup, fills in the first code and moves on to PWN. If the public-debt form does not behave this way for an empty code, the form itself probably needs a look rather than the test.